The unit-formatting helpers Beams and BeamsEx, which give a number followed by its unit text, are implemented identically in more than one namespace, including supplytexts and protecttexts. Any fix to one copy has to be repeated by hand in the others. There should be one shared implementation that every element text module uses.

Today supplytexts declares Beams and BeamsEx in its header and defines them in its source file. Each calls DLLGetTextByBeams or DLLGetTextByBeamsEx with 0, then appends fw::LoadString(unitId) when unit is 1 and unitId is not 0. protecttexts has the same two bodies, copied word for word. I want a single definition in an elementtexts namespace, declared in app/elements/frame/ElementTexts.h. I could rename every call site to the new namespace, but a using-declaration in each header keeps existing calls such as supplytexts::Beams compiling unchanged, so I prefer that.

The shared version has to keep the same behaviour, including no unit text for unitId 0 or for unit values other than 1. The source file loses its StringTable and Filvaron includes. I still need to check that nothing else in that file depends on them. A test should pin down output with and without the unit, and BeamsEx's digits argument.